The probe tool can start an AVI recording, but it gives no way to pick which video compressor the writer uses and no way to have the card's sound recorded with it. That leaves uncompressed, silent AVI files as the only thing it can produce on its own. Testing compressed output, or checking that sound reaches the file, currently means going through the full application. The probe should let me name a compressor and ask for sound when recording. It should also print whether each request was accepted, so a failure shows up before the capture starts.

Today ApplyControls in the probe sets tuning, standard and properties. When a record path is given, it calls Strova_SetCaptureFile and then Strova_StartCapture, with an optional --mode. Nothing touches the compressor or the capture-audio setting, so whatever the library holds by default is what gets recorded. On the library side, the AVI writer now takes the chosen compressor and falls back to uncompressed RGB when none is chosen. The application layer also gains a way to pick and store a compressor through Strova_ChooseVideoCompressor. The probe is the obvious place to reach that call directly, by name, without the stored setting.

I'm adding two options. --sound is a flag. --compressor takes a name. Both go into Options and are parsed next to the existing ones. They must be applied before Strova_SetCaptureFile and Strova_StartCapture, since the writer reads them when it is built. For sound I pass a pointer to on = 1 into Strova_SetCaptureAudio. I print success only if the call returns a non-negative result and the value still reads as on, in case the library writes back what it actually did. For the compressor I print the raw return of Strova_ChooseVideoCompressor with the name. If the name is not one the library offers, the printed code shows it. I don't check names against Strova_EnumVideoCompressor in the probe, because the library already decides that. The usage text gets both options under the --record group, because they only matter when recording.

One edge case: with no --compressor, the call is skipped entirely. This keeps whatever the library already has, which is probably uncompressed unless something earlier chose otherwise. To verify, I would record with --compressor "MPEG-4 part 2" and confirm that ffprobe reports mpeg4 and a 4:3 display aspect. The recording tests already pin that library behaviour down. I'd also check that --sound yields an audio stream in the file.